When a Twitch or Facebook device sign-in fails, nothing in the log says why, so users can't send useful diagnostics. A failed sign-in should log its reason, and a cancelled one should be logged as a cancellation. No token, code or key may ever reach the log.

In this file, DeviceLogin drives the device-code polling. _ownerGone ends a login as failed with DeviceCodePoll::kCancelled when the owner disappears. Today, though, nothing here records how a sign-in ended. The connectors return a Result<void> from connect() and log nothing on failure. I want one static helper on DeviceLogin that both connectors call with their tag and the result. It logs nothing on success. If the error message equals kCancelled, it logs "sign-in cancelled" at info level, because a user backing out is not a failure. Any other error is logged as a warning: "sign-in failed: " followed by the error's toString(). The connectors have many early co_returns, so I will rename each body to _signIn and have connect() wrap it. That gives one logging point instead of a call at every return.

Logging the error's text is only acceptable if that text never carries secrets. Twitch's whyOf currently falls back to dumping the whole JSON answer, which may hold a device code. It has to report the HTTP status instead. _pollToken should also go through whyOf, so that standard "error"-only poll answers are understood. The tests need to check that "[twitch] sign-in failed: " plus the error appears in the log, and that no token or code does.